Decoding a grayscale JPEG to RGB or BGR currently falls back to the slow general output routine. Grayscale pictures, such as the picture source's gray case, are common, so this path should be as fast as the colour fast paths. A gray image written as three equal bytes per pixel should go through a dedicated whole-MCU conversion, with an SSE2 version on CPUs that have it. The SSE2 bytes must match the plain routine's bytes exactly. The JPEG benchmark should also report gray decoding next to TurboJPEG, without setting a speed target for it.

Today chooseOutputRoutine picks mcuGrayCopy only when there is one component and one output channel. A one-component image written to three-channel RGB or BGR matches none of the fast cases, so it goes through the general per-row writer. The other common layouts each get an inner whole-MCU routine in RoutineTable::inner, indexed by a fastPath code, and SSE2 overrides from fillInnerRoutinesSse2. I want the same treatment for gray to triples: a plain routine, an SSE2 routine for full 8x8 blocks, and a clipped fallback for edge MCUs.

I give this conversion its own grayTriples slot in the table rather than a fastPath number. The fastPath codes belong to the YCbCr family, and taking an index in inner[] would tie this case to that numbering. It is really a general component copy with no fastPath code. The SSE2 version packs two rows of eight samples into bytes with saturation and interleaves the same vector three times. It reuses the two-row store that convertYcc1x1 already does inline, so I factor that store out. The plain routine writes each sample as a byte cast. Packus saturation only matches that cast for samples 0..255, which is the same range the other SSE2 routines guarantee.

The existing test, InnerConversionsEqualThePlainOnes, loops over geometries by fastPath. I extend it with fastPath 0, meaning gray triples, since fastPath 0 is otherwise unused there. For that case the test selects plain.grayTriples and simd.grayTriples instead of the inner entries. It still asserts that the two differ, so the SSE2 fill really replaced the plain one.

The block count drops the two chroma blocks for gray, giving one block for the 1x1 geometry. The random rounds compare the bytes of both routines, including the padding beyond each row. The chroma-pair sweep does not apply to gray, so its bound becomes 0 for fastPath 0. Otherwise it would index mcu[blocks - 2] with only one block present. The benchmark gets a gray row, with imageColor set to ColorGray when imageChannels is 1. Its limit of 0 means no target and prints as "-".